The code that builds the run-settings dialogs (simulation parameters, options, steady state, limited cycles) repeats the same setup over and over. Every field builder fills in id, label, kind and group by hand, and every form builder fills in name, template id, caption and groups the same way. This makes the file long and easy to get subtly wrong, for example a field whose kind is never set. I want this boilerplate gone with no change in behaviour: the same dialogs, field ids, captions, groups, limits and shown texts as today, so the existing settings-dialog tests still pass.

Right now the anonymous-namespace helpers Text, Int and Check each build a Field by hand. Int and Check set id, label, kind and group, then add their own parts: the min and max for Int, the checked state for Check. Text sets id, label and group but never sets kind. It relies on whatever Field defaults to, which is probably FieldKind::Text, but nothing in this file says so. The four public builders, SimParametersForm, SimOptionsForm, SteadyStateForm and LimitedCyclesForm, each open with the same five lines that create a Form and fill in name, templateId, caption and groups before they list their fields.

The need is only duplication. The shared prefix of every field and every form is written out four or more times. The gap in Text shows how that repetition lets one copy drift from the others. It is harmless today only if the default kind happens to be right.

I'll add a small Make(id, label, kind, group) that returns a Field with those four members set, and have Text, Int and Check start from it. Text will then pass FieldKind::Text explicitly. Check keeps its kind parameter, which defaults to FieldKind::Check, and forwards it, so callers that pass another kind still work. For forms, a Dialog(name, templateId, caption, groups) helper returns a Form with the header filled in. It takes the groups vector by value and moves it in. Each public builder then becomes a single call, followed by its fields exactly as before.

I thought about other routes. Designated or aggregate initialisers depend on Field's member order and on there being no user-declared constructors, and I would rather not tie this file to that layout. Adding constructors to Field or Form themselves would touch the shared type for one file's convenience. File-local helpers keep the change contained. I'm also leaving the field helpers' signatures alone, so none of their many call sites change. Apart from Text now setting kind explicitly, each helper does the same work in the same order, so the shown texts from NumberText and std::to_string, the min and max bounds, the spinId on the cycles field and the field order all stay as they are.

The edge case to check is Text's kind. If Field's default kind is FieldKind::Text, nothing changes. If it is something else, Text fields now get a different kind, and the parameters and steady-state dialogs would validate or show them differently. I need to look at Field's declaration to confirm. The Store functions and FormProblem read these forms by field id, so they should need no changes.

For tests, the settings-dialog tests should still pin down the visible behaviour. The parameters dialog should show the step size as "0.0012346" and store exactly that value along with run_points. Bad entries should be refused with their exact messages while the dialog stays open. This includes "+-1" for Final Time, which reads as 0 and is refused as not above 0. A refused entry must not count as a modification, and the options and cycles dialogs should store only on OK. Together these cover the fields' ids, labels, limits and kinds from the outside, so the refactor is checked end to end without testing the helpers directly.